The main window does not yet answer the program-lock command or the Help menu's About and License entries. When a user name or password is stored, locking should hide every window, show the lock window modally and restore the windows as they were once it is lifted. About and License should open their windows.

frmMain implements mainwindow::CommandTarget and already overrides the conversion and decoding commands, such as CmdDecodeDialog and UnloadDecodingWindow. The service-lock and Help commands are probably not yet handled here, so they need overrides: CmdServiceLocked, CmdHelpAbout and CmdHelpLicense. The header comment splits the class by concern across main.cpp, main_conversion.cpp, main_editor.cpp and main_state_refresh.cpp. Adding three more commands to any of those would blur that split, so I am putting them in a new main_service_commands.cpp and naming it in the file-header comment.

The lock has edge cases. It should only act when a user name or password is stored. It has to hide every program window, not just the main form. The visibility and state of each window must be recorded so they come back exactly as they were, including windows that were already hidden, which must stay hidden. The new source file also needs adding to the build. A test should check that windows are restored to their earlier visibility after unlocking, and that nothing changes when no credentials are stored.